The simulated serial line lets a frame queued after an idle spell go out in one burst, using up to a second's saved credit. A real UART sends those bytes one after another at the line rate. The simulator should pace a newly queued frame the same way, so that cable-pull tests also cover frames cut off partway.

Right now `LineShaper::due` adds elapsed time times `rate_` to `credit_` and caps the result at a second's worth. It does this whether or not anything was waiting. On a line with nothing queued, that credit still builds up. A frame queued afterwards then goes out all at once. So a pull almost never lands in the middle of a frame, and the stale `IoByteIndex` problem never shows. I want credit to build only while bytes are waiting. I'll add an `idle_` flag that `due` sets to `queue_.empty()` at the end of each call. When it is set, the next refill resets credit to zero instead of adding to it. I'm keeping the one-second cap rather than lowering it, because a line that is busy and behind should still catch up. `clear()` must also mark the line idle, or a cleared queue would keep its old credit.

The test should pin this down. Create a shaper at 9600 and poll it idle at 5000. Queue 40 bytes, and `due(5000)` should give nothing. Then `due(5010)` should give 8 and `due(5050)` the remaining 32. Once pulls can cut frames, the main screen also needs to reset its byte index when the port reopens. The cable-pull test should check that the steady bytes keep the same values across a pull.